When a request carries a large body and the server rejects it early (for example with 413) and then closes the connection, our fetch reports a connection failure. It should return the server's actual answer so callers can see the real status.

Right now `fetch` calls `sendAll` to push the request bytes, and only when that returns `kIoOk` does it go on to `readAnswer`. A server that refuses an oversized body often writes its response and closes before it has taken everything. Our send then comes back as `kIoClosed`, and we drop whatever the server already put on the wire, so the caller sees a transport error instead of the status. The fix is to try `readAnswer` even after the send fails, but only for `kIoClosed`. Other send failures, such as a timeout, still mean there is probably nothing worth reading.

When I read after a failed send, I pass a throwaway string for the error text. That way a failed read does not overwrite the `why` message that `sendAll` already set. If the read succeeds, I set `r` to `kIoOk` and force `reusable` to false, because a half-sent connection can never go back into `keepIdle`, even when the response headers look reusable. If the read fails, `r` stays `kIoClosed` and the failure path runs as before. A test should use a server that reads the headers, answers 413 and closes partway through a large upload. It should check that the 413 reaches the caller and that the connection is not reused. A second test should check that a close with no answer still reports the original send error.